When I sort the values grid by clicking a column title, nothing in the title row shows which column the rows are sorted by or in which direction. The variables grid has the same gap. The platform's usual sort arrow should appear on the column that was clicked, flip when the order flips, and disappear when the rows are back in fill order.

Separately, fitting a column to its widest value sometimes picks the wrong texts. Values padded with blanks look long by character count but are narrow on screen, so real wide texts get clipped.

Today SortValuesGrid only flips or resets SortDescending, records SortKey and reorders the rows. Nothing visible marks the sort. The title click in StringGrid1MouseDown maps "Freq", "% Total" and "% Valid" onto one count key, 2. The grid base is gaining ShowSortIndicator, HideSortIndicator and SortIndicatorColumn, so the pane only has to say which column to mark and when. I put the call inside SortValuesGrid rather than in the click handler, because that way every path into a sort updates the mark. Keys 0 and 1 mark their own column. The count key marks column 2 ("Freq") by default, but only when FrequencyTableShown. With value labels alone there are no counts, so a key of 2 or more hides the mark.

After the click handler sorts, it knows which title was actually pressed. If SortValuesGrid left a mark (SortIndicatorColumn() >= 0), I move it to that column with the same SortDescending, so a press on "% Valid" shows the arrow on "% Valid" and not on "Freq". A double-click sorts twice, and the mark follows the final direction. Refilling the rows is a separate case: new rows arrive in fill order, so the sort no longer holds and the mark has to go. That belongs where rows are started, not in this function.

The width fit has its own problem. FitColumn measures only texts of the longest character count, and at most 64 of them. Values padded with blanks match or exceed real texts in length, yet they are much narrower in the font. So the measured set can miss the truly wide entries, and the column never widens to fit them. I will rank each text by counting non-blank characters four times and blanks once, then measure only texts of the top rank. That keeps the cheap scan over millions of rows and shifts the pick toward texts that are wide on screen. The comment about FrequencyRows' candidates has to describe this same rank. I still need to check that WidthCandidates orders by it too, probably so.

Tests should cover these cases:
- Sorting by label or value puts the mark on column 0 or 1, and sorting again flips it.
- A click on column 3 or 4 of a frequency table marks that column.
- The count key on a labels-only table hides the mark.
- Refilling clears the mark.
- A column holding a padded short value and a longer unpadded text fits to the unpadded text.